The helper that draws the red A, green B and blue C has grown a "sticker" mode: narrowed glyphs with a white rim. Nothing in the artwork generator uses it, since both calls pass false. The Edit Text card icon is built inline in main, and its comment says the letters keep to the left 26 pixels, which does not match the card's width. I want this drawing code simpler and easier to read, with accurate comments. Every bitmap must come out exactly as it does today. The empty text tile's look should be guarded by a test.

Right now DrawLetters takes a bool sticker and a font family that defaults to DejaVu Sans. When sticker is set, it squeezes each glyph to 0.86 of its width around the letter's centre. It then strokes and fills the glyph in white with a 2.2 pen before filling it in the letter's colour. Both calls in this file pass false. EmptyTextTile uses the default family. The lambda for icon 438 passes Liberation Sans. So the transform and the white rim are dead weight. They make every reader work out which branch runs, and I still need to check that nothing else in the project calls DrawLetters with true.

The fix is to remove the sticker parameter and the two branches that depend on it. Each letter is then just a colour fill of CentredText at cx, h / 2. I'm also making the family a required argument instead of keeping the default. The two callers use different fonts, so saying which one at each call site is clearer than relying on a default that only one of them uses. EmptyTextTile then passes DejaVu Sans explicitly. That is the same font it gets today, so the tile's pixels should not change.

The icon-438 lambda becomes a named DrawTextCard. It sits next to DrawLetters, and main just lists Icon(438, 30, 21, DrawTextCard) like its neighbours DrawRedCross and DrawNumberBox. The drawing stays the same:
- a 1-pixel kOutline pen;
- the white-to-pale-blue vertical gradient from 3 to 18;
- a rounded rect at 1.5, 2.5, size 22 by 16, radius 2.5;
- the letters in the band 3 to 22 at size 10.

The old comment claimed the left 26 pixels. The card runs from 1.5 to 23.5, so 24 is the honest figure, and I'm correcting it as I move it. I could have kept sticker for possible later use, but it has no caller, and the squeeze factor and rim width would have to be re-tuned for any new use anyway.

The thing to watch is that the output must stay identical. The pen and brush for each letter are set the same way as before. Only the unused path is gone, so the rendered icons should not move. The only risk is a call that silently depended on the default family. With the default gone, the compiler will reject any call I missed, which is the check I want.

For the test, I'm pinning down the empty text tile, which I believe is bitmap 447. It should be 30 by 30, and because the tile is copied without colour keys, no pixel should be the transparent key. More than half its pixels should be light, with every channel above 200, which is the card background. There should be more than 8 clearly red, more than 8 clearly green and more than 8 clearly blue pixels, one group per letter. That catches a lost background, a wrong font that draws nothing, or letters in the wrong colour, without tying the test to exact pixel values.